The editor style set can be torn down and rebuilt through FEditorStyle::ResetToDefault. Callers that kept the reference returned by Get() then hold a style that has been unregistered and possibly freed. The style set should be created and registered once, on first use, and stay the same object for the life of the process. Anything Get() hands out must stay valid. The reset entry point should be dropped.

Today Get() reads a TSharedPtr held in an anonymous-namespace helper. If the pointer is empty, it builds a new FSlateStyleSet and registers it. ResetToDefault unregisters that set, resets the pointer and calls Get() again, so a second instance takes its place. Get() returns a plain const ISlateStyle&. After a reset, any reference taken earlier points at an object the shared pointer no longer owns, so it may be freed. The nullable pointer also means every call checks validity, and the check-then-create step is not guarded if two threads reach it together.

I will make the instance a function-local static const TSharedRef, filled once by a lambda that makes and registers the set. C++ already guarantees that a local static is initialized exactly once, and the reference can never be null. Keeping the TSharedPtr and only deleting ResetToDefault would leave the unguarded lazy check in place, so I change the storage too. The declaration in the header goes away, and any remaining callers of ResetToDefault still need a look. FCoreStyle gets the same treatment, and its IsStyleAvailable goes too, since the set now always exists. The set is never unregistered at shutdown any more; that is probably acceptable, but the registry's teardown deserves a check. A test should confirm that repeated Get() calls return the same address and that the set is registered under GetStyleSetName() after the first call.